Several source files no longer match the project's current formatting rules. Lines run past the column limit, and include blocks are out of the expected order or still use old paths. The code should be brought back in line with the formatter so diffs stay clean and automated format checks pass.

In this test, the ASSERT_EQ on Geometry::ConvertToPolygon2DData with a single arc entry {2, 3, Pi} and the range {0, 5} sits on one line that is too long for the configured column limit. The fix is purely cosmetic. I wrap the trailing NoError onto a continuation line aligned under the first argument, which is what the formatter produces. I could split the initializer lists instead, but that would go against the formatter's own output and be undone on the next run.

Nothing about behaviour changes. The arguments, the assertion and the following SegmentUpPolygon2DData call with ArcDivParams(0.001) stay identical. The same reformat pass touches other files: it wraps long lines, joins short ones and reorders includes, some now under framework/ paths. Those path changes probably need the include directories checked. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report this file clean.